Running out of memory is currently reported in confusing ways. A project read that fails for lack of memory comes back as "malformed", and an allocation failure in a UI handler shows a raw exception text. Out-of-memory should always produce the same Japanese "not enough memory" message, wherever it happens.

The catalogue header keeps its own copy of the "not enough memory" text as kMsgNoMemory, next to the other catalogue messages. Other places now need the same wording. The UI's guarded handler is to catch std::bad_alloc, and the project parser is to report a new NoMemory outcome through reportParseError. None of that code should have to depend on the catalogue header just to borrow one string. So the text moves into base, in base/Text.h, beside ConversionError, as base::kMsgNoMemory. I am not duplicating the literal, because two copies could drift apart.

In this header I keep the name model::kMsgNoMemory and make it an alias of the base constant, including base/Text.h for it. That way the existing catalogue callers keep compiling and show exactly the same characters. A test should check that both names give the identical text. It should also check that a parse which hits bad_alloc is reported as NoMemory with that text, not as Malformed.